The relay drops a client whose connection stops taking bytes while lines are waiting for it, but the time it allows is fixed inside the program. Operators on slow or flaky links cannot give such clients more time, and test setups cannot shorten it. The relay should accept a stall timeout in seconds on its command line, validate it like its other numeric options, and document it in the usage and help text.

Today the relay's options cover the port, the bind address and the three keep-alive settings, the numeric ones parsed through the kOptions table with per-option bounds. Anything bad exits with code 2. The write stall bound comes from nb::Relay::kWriteBound and is never exposed. The simplest route is to add an int field to Options and default it to kWriteBound converted to whole seconds, so behaviour without the flag stays as it is. I then register it in kOptions with a minimum of 1 and a generous maximum such as 86400, and hand it to server.PeerWriteTimeout in main. This reuses the existing parsing and error path instead of writing separate handling. Zero must be rejected, because a zero stall timeout would drop every client at once.

The usage string also has to change. Since the help text prints it, it must list the new flag. The help text should also state the default, taken from Options{}.stallSeconds so it cannot drift from the real value. The command-line test should match the new usage line exactly and treat "--stall-timeout 0" as bad usage with exit code 2, next to the existing bad-value rows.